Tests can only press keys as Windows virtual keys, so the translation of keys as the Linux desktop actually reports them cannot be checked: by evdev code, or by the toolkit's key value alone. We need helpers that feed such keys to a window, and a way to go through every toolkit key.

Today the test helpers KeyDown, KeyUp and KeyPress take a Windows virtual key. That skips the step that matters on Linux, where Qt delivers a QKeyEvent and our key input code has to derive a virtual key from it. I want to declare ReportedKeyPress, which takes an evdev code and an optional toolkit key. The Qt side adds 8 to the evdev code to get the native scan code, as X11 and Wayland do. With evdevCode 0 the scan code is 0, and the event carries only the key value, as some platforms send. With toolkitKey 0 it sends Qt::Key_unknown. It sends the press and the release to the key target and pumps messages after each.

I also want ToolkitKeys, which lists every Qt::Key value with its name through QMetaEnum. A test can then press each key and name the one that fails. The header needs utility for std::pair. Tests should pin down that an evdev-only press maps to the right virtual key, that a key-only press still works, and that no toolkit key breaks the translation.